The test helpers have two ways to build a WAV image: a shared positional builder whose format tag, channel count, rate and bit depth are easy to swap or misread, and a richer named-field fixture private to the decoder tests. I want one shared builder with named fields that every test uses.

Today the exact-readback WAV test calls the shared builder as wavImage(1, 2, 22050, 16, bytes). The leading 1 is the format tag, and the mixer's float case passes 3 in that slot, but nothing at the call site says so. The decoder tests already have SWavFixture: named fields with defaults of 2 channels, 44100 Hz, 16 bits and the PCM tag, plus layout switches such as oddListBeforeData. I plan to move that struct into test_support and have wavImage take it and the data bytes. I prefer one fixture over a second overload, so the decoder's makeWav copy goes away too.

Here only the rate differs from the defaults, so the call reduces to {.rate = 22050}. The 2 channels, 16 bits and PCM tag now come from the defaults, and the bytes should stay the same as before. Mono callers elsewhere must spell out .channels = 1. Where channels is a u32, it needs a cast to u16. The old trailing bool becomes .oddListBeforeData. The test itself stays as it is: the same interleaved stereo samples, including -32768 and 32767, must read back exactly as S16.